Cursors and icons can only be loaded from a file path today, and that path accepts any picture format the image loader recognises, not just icon and cursor files. A loaded cursor can never be released either. I need two things. First, a way to load an icon or cursor from bytes already in memory; the test calls it `LoadCursorFromMemory`. Second, a working `DestroyIcon` that leaves stock icons alone. Files that are not icon or cursor files should be refused. A damaged or hostile file should fail quickly and must never trigger huge allocations.

Right now `LoadCursorFromFileA` checks `FileExists` and hands the mapped path to `IMG_Load`. It wraps whatever surface comes back in a new `CursorIcon` and calls `detail::EnsureVideo` so it can attach an `SDL_CreateColorCursor`. Three things fall out of that. Any format `IMG_Load` understands is accepted, although Windows only takes icon and cursor files here. There is no way to load from a buffer. Every loaded cursor leaks, because nothing frees it. The leak was fine while cursors were only class cursors, but it is not fine for a general loader.

I'll split the work into a file half and a memory half. The file half opens the path with `SDL_RWFromFile`, reads the whole file into a vector (only when the size is positive and below 1 << 28), and ensures video. It then passes the bytes to the memory loader, so both paths share one set of checks. The memory loader checks the six-byte header: reserved zero, type 1 or 2, and zero in byte 3. Based on the type, it calls `IMG_LoadICO_RW` or `IMG_LoadCUR_RW` directly instead of letting `IMG_Load` guess the format. That is how the loader restricts input to icon and cursor files.

The main reason to validate before decoding is that the ICO decoder believes the directory and the bitmap headers it points at. So I'll walk the directory myself first. The count must be non-zero, and `6 + 16 * count` must fit in the buffer. For each entry, offset plus byte length must stay inside the buffer, and the length must be at least 40. I do that sum in 64 bits so two large 32-bit fields can't wrap. Entries that start with the PNG signature are skipped, because PNG has its own decoder that checks sizes. For bitmap entries, the header size must be at least 40 and no more than the entry's bytes. Width must be between 1 and 256. Height must be between 1 and 512, since a bitmap icon's height covers both the colour picture and its mask. With these limits, a handful of bytes can't ask for gigabytes. `SDL_RWFromConstMem` takes an `int`, and the same size ceiling keeps that cast honest.

Video setup moves out of the memory path. The memory loader creates an SDL cursor only if `SDL_WasInit(SDL_INIT_VIDEO)` says video is already running. That lets tests and headless callers decode an icon without starting video. The file path keeps the old behaviour by calling `EnsureVideo` before it delegates.

`DestroyIcon` frees the cursor if there is one, frees the surface and deletes the record. It returns FALSE when there is no image. Stock icons and cursors, such as those from `system_cursor`, probably carry no image, so they are never freed. That assumption needs a look at `LoadIconA` and `LoadCursorA` to confirm. The public header gains both declarations and `<cstddef>` for `size_t`. This file needs `<algorithm>` for `std::equal` and `<vector>`.

Tests should cover several cases:
- The program's real `.ico` loads from memory and destroys with TRUE.
- That file cut to 30 bytes is refused.
- A bare six-byte header claiming 0xFFFF entries is refused.
- A null pointer and a missing file give no icon.
- A stock icon from `LoadIconA` is not destroyed.
- A hand-built one-entry icon whose bitmap header claims an enormous width is refused before decoding.
- The same bytes with type 3 are refused.